The report layout header is included from the report directory, but the layout code now lives in its own reportlayout module. The report object's header should include the layout from that module's path so it builds against the new location. Its comment should also stop describing rptprint as a TReport.

This header declares the report object, rptprint, which holds the layout, the settings a printer set-up may change, the busy and cancelled marks, and the print operation. It pulls the layout in through "report/reportlayout.h". The layout is being moved out of the report directory into a separate reportlayout directory. Once that happens, the old include path no longer resolves, so I point it at "reportlayout/reportlayout.h". The eventslice include stays under report/ because that file is not moving.

I am also rewording the opening comment. It drops the "a TReport" aside and reflows the text. The description of runs keeps the same meaning: each run prints what the table and labels held when it began, and the grid follows once at the end.

Other includes of the old path elsewhere probably need the same update. The build files also probably need to expose the new directory on the include path, and I still need to check that. The main thing to verify is a clean build.